When a sweep finishes, the measurement dialog freezes for a moment before the result appears. On a busy machine this hitch is long enough to notice, and the window cannot be used while it lasts. Arriving results should feel immediate. The frequency and impulse graphs should come up at once. The figures, the status text and the Measure button should follow right after. The editor page's graph should update last, so that no single repaint holds the window up. Closing the dialog partway through this hand-over must still land the result on the page and leave no thread behind.

Today `endSweep` calls `finishRun` first. That joins the worker thread right there on the GUI thread, even though the worker's last act was to hand over its result. Then `showResult` does everything in one go. It sets the progress bar, draws the preview graph and overlays, fills the spread layer, sets the impulse view, and builds the summary text. It also updates availability, and `endSweep` sets the Measure button's text just before calling it. Only the page's graph is pushed back by 50 ms through `pageTimer_`. So the join, the graph repaints and the control repaints all land in one event-loop turn. On a loaded machine, waiting for the worker thread to actually exit is the part I can't bound.

The `SpreadLayer` adds to the cost. Its `paintEvent` rebuilds an antialiased `QPainterPath` from the mean and spread on every paint. It does this even when the spread is effectively zero, as with a single position. Every repaint of the graph pays for that again.

My plan has three strands. First, the join should not sit on the result path. `finishRun` will move `worker_` into a new `ended_` member and leave it unjoined. The next `runWorker` joins `ended_` before it starts a thread; by then the thread is long gone. The destructor joins both `worker_` and `ended_` under `Clock::Idle`. I prefer this to detaching, because detaching would let the thread outlive the dialog and the clock participant. Second, the spread band gets cached. It becomes a `QPolygonF` built once per `set()`, cleared on a graph resize, and drawn without antialiasing. A `wide_` flag skips drawing entirely unless some spread value is at least 0.05. Third, `showResult` splits into `showGraphs` and `showSummary`. `endSweep` paints the graphs now. Then a `turnTimer_` of `kTurnMs` (16 ms, about a frame) runs `finishRun`, restores the button text, shows the summary, and emits `finished`. The same turn schedules the page update through `showOnPageLater` and honours `closeWhenDone_`.

The failure path and the "position done, move the microphone" path have no result to stage, so they call `finishRun` immediately as before. The screenshot path wants everything at once. `showResult()` loses its `pageNow` flag and always shows graphs, summary and page synchronously, and it cancels any pending page timer. A small `stopTimer` helper keeps the stop-and-zero pattern for the timer ids in one place.

The destructor needs care. If the dialog closes while `turnTimer_` or `pageTimer_` is pending, both timers have to stop and `showOnPage` has to run. Otherwise the result never reaches the page. If `turnTimer_` is the one pending, `finishRun` has not run, so the worker is still in `worker_`. That's why the join loop covers both pointers. Skipping `finishRun` also means the source switch-back was not done. Probably the destructor's existing put-back handles it, but that still needs a look. `closeWhenDone_` now fires one turn later, which is fine since nothing else is waiting on it.

Tests should cover these points. `endSweep` with a result returns without joining the worker, and the controls still show the running state until the turn fires. After the turn, `ended_` holds the thread and the next run joins it before starting. Destroying the dialog during either pending turn still puts the result on the page and joins cleanly. Spread values all below 0.05 draw no band. A graph resize rebuilds the band instead of reusing stale coordinates.